When a worker is told to retire, because of a hangup or because it is above its memory limit, requests it has already taken off the request channel can be lost. Some of those requests are still waiting for their ticket to show up in the segment. The worker then stops and drops them instead of serving them. With few requests in flight and several clients, requests queue inside the worker, so this happens often. A retiring worker should answer everything it has taken. The only exception is a ticket that never appears within its normal wait.

The taking loop in the worker pulls requests off the channel. For a request whose ticket is not yet in the segment, it keeps a Pending entry in `waiting`, and each pass of the loop calls RetryTickets. That function either serves an entry or, once `now >= pending->giveUp`, drops it with a warning and releases its held place on the presence board. The loop runs until `stopping` is set. After that, the code that walks `waiting` right after the loop deals with whatever is left, and those entries are never served. A retiring worker therefore throws away requests it has taken but whose tickets were late. The supervisor counts on a retire to lose no request, so this breaks that.

I don't want to just keep taking until the channel is empty, because retirement should stop intake. Instead I add a `serveTaken` flag to Shared, which the retire path sets before `stopping`. Once the main loop exits, if `serveTaken` is set, the thread stays in a small loop while `waiting` is not empty. Each pass sleeps for PollMs() milliseconds and then calls RetryTickets again. This reuses the existing per-ticket deadline, so the drain ends on its own. Every entry either appears and gets served, or its `giveUp` passes and it is dropped with its place released, exactly as in normal running. A plain stop leaves `serveTaken` false and does not linger. Any entries still in `waiting` after that go through the existing cleanup.

The new path needs a Retire entry on the server side. It sets `serveTaken`, then `stopping`, wakes the channel so the blocked take returns, and waits up to a drain bound for the intake thread to end. The intake end logic also has to remember when it detached a stuck thread. Otherwise a later check would report that intake ended cleanly when it did not. The worker's retire handling probably has to call Retire instead of the plain stop, and I still need to check that.

For the test, the hangup and max-rss replacement cases should run with two requests in flight against four clients, so that requests actually queue inside the worker when it is told to retire. The test should then confirm that every request still gets answered. I am also tidying include order and some line wrapping in this file while I'm here.